Temporary alias address selection can pick an address that is already in use. It happens when the host holding that address misses the single ARP probe's timeout. Before an address is treated as free, a host that is only slow to answer should still be caught.

Right now the default `answers_arp` in the `TemporaryAliases` constructor sends one RFC 5227 style probe through `platform::ArpProbe` with no sender address and a `kArpTimeoutMs` of 600. Whatever that single call returns is the answer. A host that owns the address but replies late, or whose reply is lost, reads as silence. We then treat the candidate as free and could end up with a duplicate address on the link. The fix is to re-probe on silence. I'll loop up to a fixed probe count of two and stop as soon as any probe returns nonzero. Nonzero from the platform call means someone answered.

I'm keeping `kArpTimeoutMs` as it is and not making it longer. One longer wait doesn't help when a packet is lost, and several short probes are closer to what RFC 5227 does anyway. The cost is that a free address now takes up to two timeouts. With `kCandidates` addresses to try, the worst case grows, and that's acceptable. A caller-supplied `answers_arp` is left alone, so tests that inject one are unaffected. A test of the default path would need `ArpProbe` to be stubbed. It should check that a reply on the second probe counts as in use, that a hit on the first probe stops there, and that silence on both probes counts as free.